There is no way to check what the agent would collect on a host without starting the full daemon. I want a one-shot command-line mode (-T). It should run every collector once and print each sample as one JSON line on standard output. It should report on standard error any collector that fails and exit non-zero in that case. It must leave no log or spool files behind.

Today main branches early for one-shot modes such as upload, which loads the config and returns. Anything else falls through to the daemon setup with its task threads and log file. I want a test_run branch placed next to upload. It sets the agent host from the environment so AGENT_HOST_ROOT fixtures work. It loads the config with TryLoadConfig, so a bad config prints its error text and exits 1 instead of aborting. Then it runs the collectors once into std::cout and std::cerr.

The agent log would normally create a log file. So I add SendAgentLogToStderr: it routes lines at or above a level to Std and makes AgentLogEnabled gate on that level. I pick kLevelWarn so collector errors surface but info lines stay quiet. FlushLogs before returning keeps queued stderr lines from being lost. A test should pin down the following. The healthy fixture exits 0, prints known metrics one per line with no blank lines, and creates no log or data directory. The garbage fixture exits 1, names each failed collector, and shows the collector's own error.